A group installation's "Database.cfg" can point the application at a database file somewhere other than the default Db folder. The hostile-file test only covers files at fixed, known paths, so a FIFO, another user's link or a folder planted at the path Database.cfg names is never tried. The installer and upgrader must not hang on, or write through, that named database either. The test should prove this for the configured location too, not just for the default one.

The test walks a table of installed file names, each with a predicate saying which hostile kinds to try. For each one it copies the real file aside to "kept", spoils the path with the given kind, checks that nothing waits on it or writes through it, then removes the path and renames "kept" back. Every entry is assumed to exist in the installed medium, which is why it copies and renames without any check. A database reached only through the "Path" key in Database.cfg has no entry, so that code path goes untested.

I'll add an entry, "Db/Named.gdb", with the same notHuge predicate as the other database, since it is also a database and may be large. I'll mark it with a flag in the table that defaults to false, so the existing entries stay as they are. For that entry the test writes Database.cfg with a [Database] section whose "Path" value is the spoiled path, and deletes Database.cfg once the case is done, so later entries see the installation as before.

That file probably does not exist in the medium, so copying it aside and renaming it back must depend on whether the path and "kept" exist. Otherwise the filesystem calls would throw. The test has to show that the named location is treated with the same care as the default one, for every hostile kind the predicate allows.